Applying a patch is slower than it needs to be. The plan hands the result's bytes to a callback, so every byte of a large model, including the long stretches that come through unchanged, is read into the program and written out again. The check hash is also computed on the same pass, one block after another. The result should go straight into an output file, appended after whatever that file already holds. Unchanged stretches should be copied by the kernel where it can, and the hash check should not add to the wall time. Notes and refusals should stay exactly as they are.

Today `PatchPlan::run` takes a `Sink`, a `std::function` that receives spans. It walks the header, the unowned bytes and every section's pieces. The stretches of the original that the result keeps are read `kBlock` at a time into one buffer and passed to the sink. While doing so it feeds either the result's hash (one patch not known to meet another original) or the original's hash (several patches, some of them unverified). When the result hash of a single patch does not match, it walks everything again with the sink switched off to take the original's hash. That decides between a damaged patch (code 75) and a note about another original.

The cost is that all kept bytes go through user space only to be written back unchanged. Those bytes are nearly the whole model when a patch is a few hundred bytes. `FileHandle::copyFrom` can let the kernel do that copy, but a callback sink can never reach it. So the interface has to change to `run(original, FileHandle& out)`, with the result written behind what `out` already holds. The header, the tests and the fuzz target that count bytes all follow. The fuzzer gets a small counting `FileHandle`.

Once the kernel copies the bytes, the program no longer sees them, so the hash has to read the original on its own. I want that to overlap with the writing instead of coming after it. So I first flatten the walk into one ordered list of stretches. Each stretch is either plan bytes or a range of an original part, flagged by whether it belongs to the result, to the original, or to both. Then one function can hash either view from that list. It runs under `std::async` with `async | deferred`: where no thread can start, it is simply taken on `get()`. The single-patch fallback reuses the same function with the original view, so the second walk goes away. The hash reads in blocks of 256 KiB, small enough to stay in cache between the read and the hash.

Writing many small pieces one by one would cost a system call each. So a small writer gathers plan bytes and short original stretches in a 256 KiB buffer. It hands stretches of at least 64 KiB to `copyFrom` after flushing, which keeps the output in order. The length check against `m_length` stays, now counted from the stretches.

Two threads now read the original's files at once, one of them while `copyFrom` reads too. That relies on positional reads. `readFileAt` and `readAt` should say so in their comments. Non-native handles probably need a look. If writing throws, the hash is useless. I set an atomic `stop` that the hash loop checks, then rethrow. The future's destructor waits for the thread, and that has to happen before `stretches`, which the thread reads by reference, is destroyed. Declaring the future after the vector gives that order. Exceptions from reading in the hash thread surface through `get()`, which keeps the documented "what reading throws" behaviour.

Tests should write some lead bytes into the output first and check that they survive untouched ahead of the result. They should also cover refused runs that leave a file behind. `AreSmall` should actually apply its patches, because a 2 MiB model with a few edits produces stretches well over the kernel-copy threshold, while the other tests mostly exercise the gather path. The existing checks for damaged patches, another original, and merged plans should still give the same notes and refusals.